The "Export video" dialog always offers "evacuation.mp4" as the file name, so exporting several decks or projects into one folder means renaming each file by hand or overwriting the last one. The offered name should be built from the project and the chosen deck, and should follow the deck choice until the user types a name of their own. Users also need a way to turn off the caption band (time, deck and legend), with it on by default. Every label in the dialog should have its own keyboard mnemonic.

Today `Setup` fills `FileEdit` only when it is empty, with the chosen folder (or the home directory) joined to a fixed "evacuation.mp4". Nothing ties that name to the project or the deck, and changing `DeckBox` leaves the file field alone. The request carries path, range, deck and size, but it has no say over the caption band, so the export always draws it. The labels use "&From time:", "F&rame rate:" and "F&ile:". The file field does not get the natural F, and a new check box needs a free letter of its own.

I want a free function, `VideoFileName(project, deck)`, that I can test apart from the widget. It joins the two parts with a dash and lowercases the result first, so capitals survive. It then turns every run of characters outside a-z and 0-9 into one dash, trims dashes from both ends and adds ".mp4". If nothing usable is left, as with an empty project and a deck of only symbols, it falls back to "evacuation.mp4" so the user never sees a bare ".mp4". Non-ASCII letters such as accented ones become dashes too. That is acceptable for a suggested name, though I should state it in the header comment. The regular expression is a function-local static, so it is built only once.

For following the deck, I remember the last path I offered in `Suggested_`. `SuggestFile` does nothing if the field holds text that differs from that path, because that means the user typed or browsed a name and it must not be overwritten. If the field is empty or still equal to the last suggestion, it builds a fresh path from the folder, `Choices_.Project` and `DeckBox->currentText()`. I connect it to `currentIndexChanged` and call it at the end of `Setup`. This is simpler than listening to edits on `FileEdit`, because comparing against the last offered text already tells me whether the user took over. A side effect is that clearing the field brings a suggestion back, which seems right. I still need to check that `Setup` stores `Choices_` before it fills `DeckBox`. Otherwise the signal fires during filling with a stale project, although the final call in `Setup` corrects that. The "follow the picked person" entry, if it is in the combo box, simply gives its own text to the name.

The caption option is a `QCheckBox`, checked by default, placed on its own row under the file row. `accept` copies its state into a new `TVideoRequest::Caption` field, which also defaults to true. For mnemonics, "&File:" takes F, "Fro&m time:" moves to m, "Frame &rate:" keeps r on the word it names, and the check box gets "C&aption" because C may already be in use. Whether every other letter in the dialog is free still needs a look across all labels and buttons.

Outside the form, `TVideoChoices` needs a `Project` field and the header needs the declaration of `VideoFileName`. The main form should fill `Project` from the project file's base name and pass `request.Caption` into the export job. The job and the offscreen drawing then have to honour that flag, which I must confirm.

Tests should pin down several things. The default offered path must equal the folder plus "ship-deck-2-muster-stations.mp4", and the caption box must start checked. A data-driven test of `VideoFileName` should cover the plain case, runs and trailing punctuation, and the empty fallback. Switching decks must update an untouched name but leave a user-typed name alone. The check box must reach `Request().Caption` both on and off, and every mnemonic must be unique.